The clock's menu form spells out where the program's files are itself: it hard-codes Windows-style relative paths for the program icon and the two bell sounds, then resolves them through the program folder. The clock window does the same for its icon and skin pictures. The layout of the installed folder is therefore spread across the forms and is easy to get wrong. The menu also writes the minimise switch as literal "Y"/"N" text. I want the forms to ask one place for each file and for the switch's stored form, while the bells, icon, tray and stored settings behave as they do now.

Today the menu form keeps two constants, "\\Sound\\Pembuka.mp3" and "\\Sound\\Penutup.mp3". `manualBell` runs them through `folder.resolve` before it plays them and before it reports them to `events->manualBellPlayed`. The tray icon and the window icon both resolve "\\Skins\\lakri.png". The clock window repeats that icon path and builds skin files through its own `skinFile` helper. So the folder's layout is written as separator-laden strings in several forms. Each form has to know the backslash convention and which subfolder holds what. The program folder should know this instead, including finding "SKINS" or "sound" when a copied folder uses a different letter case.

I'm moving that knowledge into the program folder object. The forms will ask it for the program icon, for a skin's picture, and for the opening and closing bells. The menu form then drops both sound constants. Its bell entries, in the File menu and in the tray menu, pass the folder's opening or closing bell straight to `manualBell`. That changes what `manualBell` receives. It now gets an absolute path that is ready to use, so it must stop resolving and simply store it in `m_soundPath`. The sound service and the events hook still get the same string, so what is played and what is reported cannot drift apart. I considered keeping `resolve` and only moving the strings into named constants elsewhere. That still leaves every caller knowing that the path is relative and needs resolving, and it leaves case handling to the caller, which is the part I want gone.

Settings get the same treatment. `load` currently calls `isSwitchOn(settings.read(...))` for TopMost and Minim. I'd rather ask the settings store directly whether a switch is on. `minimiseToTray` and `restoreFromTray` write literal "Y" and "N". Those should come from the settings schema, so the stored form is defined in one place. The keys are becoming a proper key type rather than plain strings, so `remember` takes that type. Its warning has to print the key's name explicitly, because the key no longer streams as text.

While I'm in here, the tray icon's methods `AddTrayIcon`, `RemoveTrayIcon`, `ShowTrayBalloon` and `ClearTrayBalloon` don't match the rest of the code's naming. I'm renaming them to `addToTray`, `removeFromTray`, `showBalloon` and `clearBalloon`. That touches the header, the implementation (where `showBalloon` calls `clearBalloon` first) and every call site in the menu form: the cleanup hook, minimise, restore, start minimised and the right-click handler. The behaviour of each stays the same.

The clock window needs matching updates. It should get its icon and skin picture from the folder, drop `skinFile`, and read its position through the schema's number parsing rather than `QLocale::c().toDouble`. It now passes the raw skin setting to `markSkin` rather than `Skins::known(skin)`. I still need to check that `markSkin` copes with a name it doesn't recognise.

For tests, the menu tests should confirm that the stored Minim text is still exactly "Y" after minimising and "N" after restoring, including the start-minimised path. That proves the schema kept the on-disk format. A folder test should build a tree with mixed-case "SKINS" and "sound" and check each lookup: the icon, the tab pictures, the named skins, an unknown skin falling back to aqua, both bells, and the database. It should also check that a bell file that doesn't exist still resolves to a path under the folder that was found.